When a tooltip, a notice or the mouse location publisher itself asks where the pointer is while motion events are still waiting on the X connection, a move can be lost: subscribers of the publisher never hear of it. Every pointer move must reach subscribers, and a location query made straight after a move must give that move's point.

The publisher hands each motion to its sinks. Separately, anyone can ask `PointerSource::shared().mouseLocation()`, which probably does a round trip on the same connection. My suspicion is that while the query waits for its reply, motion events already queued behind it are read off and then never dispatched to the monitor. So the query returns the right point, but the move it overtook vanishes for subscribers. I'd rather keep the query live and make sure events pulled in during a reply wait are still delivered, and exactly once. Answering from the last seen motion instead would dodge the round trip, but it could give a stale point whenever no event has been handled yet, and tooltips need the real position. The source code itself still needs a look to confirm where the events go.

The test pins the exact interleaving. It makes twenty XTest moves, and right after each one, before the run loop handles anything, it asks for the location. It expects that point with y flipped against the primary screen height. It then waits up to 2000 ms for that move to arrive as the (i+1)-th sink call, equal to the same point. Requiring one call per move also catches duplicates. The test needs no fixture, only the `PointerSource` header.